Two form test programs, the base one with its Forms tests and the extended one with its ExtForms tests, each carry their own copy of the same machinery. Each has a Compiled record, a lazily built list that loads the accepted and refused examples and compiles every one, a last_line helper, and two near-identical tests: accepted sources compile cleanly, and refused forms end with their message on their line. Any change to what "accepted" or "refused" means has to be made twice and can drift. The checks should live in one place, and both programs should keep their current behaviour.

Right now this file defines a local Compiled struct that pairs a FormExample with its FormOutcome. compiled() builds the static list with a lambda: it calls load_accepted on the accepted directory and load_refused on refused.txt, appends the refused examples to the accepted ones, and runs compile_example with KV_FORMS_TOOL on each. AcceptedSourcesCompile skips refused examples and expects status 0, "Compiled successfully." in the output and empty stderr. RefusedFormsEndWithTheirMessageOnTheirLine expects status 1, stderr ending in "Error: " plus the message (found through last_line), and "line# N," somewhere in stderr. Both tests also check that at least one example was counted. The extended-forms file has the same code word for word, with only the suite name changed.

I'll move the Compiled struct, the loading and compiling, and both test bodies into a shared tests/forms/form_checks.h. I'm not building a shared gtest fixture or a parameterised suite. Each program has its own KV_FORMS_DIR and KV_FORMS_TOOL, and each needs its own static cache, so compiled() stays per file as a one-line call to compile_examples(KV_FORMS_DIR, KV_FORMS_TOOL). The TEST macros also stay per file so the suite names Forms and ExtForms don't change. Each test body becomes a call to expect_accepted_sources_compile or expect_refused_forms_on_their_line, and each takes the compiled list.

The helpers use EXPECT_* and SCOPED_TRACE outside a TEST body. That works in gtest, but a failure will point at the header's lines, so the SCOPED_TRACE with the example name (and the source, for refused forms) has to come along to keep failures readable. Both files still use Compiled elsewhere: the rule-coverage check here and NoFormReachesARoutineThatIsNotBuilt in the extended file. So the shared struct must keep the example and outcome field names. The new header also has to be added to the build and include whatever examples.h provides.

No new test is needed. The pass/fail conditions should be exactly as before: the same status codes, the same output and stderr checks, and the same at-least-one count for each kind. I'll check that both suites still run the same set of examples.